The script bridge sources are formatted inconsistently. Some declarations wrap well before the column limit, and some lines run past it. Include blocks are unsorted. I want the header and its sibling sources reformatted to one consistent style so that later diffs stay clean and reviews stay focused on behavior.

In the bridge header, the declaration of bridge_call_sym_quiet wraps after argc, as do its definition and runtime_call_on elsewhere, while bridge_call wraps after argv. Other files have lines that exceed the limit, such as long argv initializers and log strings. Their include blocks mix the base, render, script and input headers in no particular order. I am fixing it by running one formatter pass over the whole set, not by hand-tweaking individual spots, so every file ends up with the same column limit, the same sorted includes and the same aligned trailing comments.

For this header, only the wrap point of bridge_call_sym_quiet moves. Its parameters, types and comments stay the same, so there is no behavior change. The declaration and definition end up wrapping identically. Nothing needs new tests. A build that still compiles, plus a check that the formatter leaves the files unchanged when run again, pins this down.